On the desktop, the Korvanta window does not respond to the usual keys. Pressing Escape on a pushed page, such as the login page, leaves the user where they are. When a loyalty sheet is open, Escape does not dismiss it. Users expect Escape to act like the back arrow, and an open sheet should close before the page does, no matter which widget has focus. This has to work on whatever window the root view ends up inside, including a host window that adopts the view after it is built. A test should cover this behaviour.

Today KorvantaApp shows the router's pages inside its two wrapper views, carries the theme, follows the locale, and gives its title to whichever window holds it. The existing test TitleGoesToTheWindowHoldingTheRoot already covers the case where the root is released from the fixture and added to a plain QWidget's layout. Nothing gives the desktop keys any meaning, so Escape on a pushed route does nothing. I want the root to own a keyboard handler and expose it through keyboardNavigation(). That handler must attach to the window the root really sits in, not the window it was created in. Otherwise the reparenting case, which is exactly what the title test exercises, would leave the keys on a window that no longer shows the view.

I install this from the root rather than on each page. Escape has to work whatever has focus. That includes a page that has just taken focus while a sheet sits over it, so a per-widget shortcut is not enough. Priority comes first: an open in-window overlay is dismissed before the router is asked to pop. in_window_overlay::openOverlays(window) already knows which overlays sit over a window, so the handler can probably ask it first and pop the router only when nothing is open. The LoyaltyOverlay closed signal carries a dismissed flag, and Escape has to count as a dismissal.

The focus ring matters too. Because I draw one ring from the root, the stylesheet turns off the style's own dotted focus frame for buttons, combos, sliders and tab bars so the ring is not doubled. The dark theme gets a focusRing entry. Animations would make the pop asynchronous, so the test sets Navigator::setReducedMotion(true) and resets it at the end.

The new test reparents the root into a window, shows it, and waits until that window is active. It checks that watchedWindow() is that window. It pushes AppRoutes::login, sends Escape to the focused widget (or to the window if nothing has focus), and expects to be back at AppRoutes::welcome. It then pushes login again, opens a sheet-placement LoyaltyOverlay, and confirms there is exactly one open overlay. It moves focus to the current page and sends Escape. It expects one closed emission with true, the route still at login, and no open overlays. Then it deletes the root, since the window owns it.